When the monitor opens a database that is readable but is missing one of the program's tables, the startup check accepts it. The failure only shows up later, in the middle of an operation. The check should reject such a file at open time and report which table is missing, just as it already does for damaged, locked or write-protected files.

Today `checkUsable` prepares and steps `SELECT count(*) FROM sqlite_schema`, then throws if `database.isReadOnly()`. That catches files that are not databases, are damaged or are locked, because reading the schema fails for them. A valid but incomplete database passes, though. A later statement such as the `MachineJournal` updates would then fail partway through an operation. I want the open to fail instead.

The schema module already has `TablaQueFalta`, which returns an optional name of the first missing table. I'll call that instead of counting schema rows. Inspecting the schema should still make an unreadable file fail, so I expect the existing failure cases to behave as before, though I should confirm that `TablaQueFalta` really reads the schema. When a table is missing, I'll throw `DatabaseError(SQLITE_ERROR, "no such table: <name>")`. That keeps the existing error path and the text SQLite itself would give. The read-only check stays after it.

A test should cover three cases. A database lacking a table fails with that message. A complete writable database passes. A read-only complete database still reports `SQLITE_READONLY`.